When a hive save hits a full disk or the process's file size limit, the write can come back short, and nothing makes sure such a save fails cleanly. It must answer false, leave the old hive on disk byte for byte, leave no temporary file behind, and keep the store modified so the same store can save the new tree once space returns. The file's identity should also be taken from the file actually written, not from whatever sits at the path afterwards. Outside the save test hook, a file should go out in one write rather than in 64 KiB pieces.

Today cTempFile wraps a cFileIO. create() makes the temporary file through it, take() hands each piece to writef with the length cast to unsigned int, and commit() fsyncs the descriptor, closes the file and renames. writeWholeFile always cuts the data into kWritePiece pieces, so a file is written in pieces even when no hook is set. After the rename, saveHive calls identityOfPath on the target path to remember what it wrote. cFolderLock and the lock on the old hive in saveHive also go through cFileIO, only to take the record lock on the first four bytes.

The risk is a write that does not fail outright but comes back short. The write that reaches the file size limit, or fills the disk, writes part of what it was given, and only the next write fails. I can't count on writef to resume after a partial count and report the later failure, and I don't want correctness to depend on what the wrapper does with a file's kind or offset. So I'll keep the temporary file as a bare descriptor from file_create, and write it with a small writeAll loop. The loop resumes after a short write, retries on EINTR, and returns false on any error or a zero return. A short write from a full disk or the size limit is then followed by a failing write, and take() fails. The cTempFile destructor closes the descriptor and unlinks the temporary file whenever the rename has not happened, so nothing is left behind. Because saveHive returns before remember(), the store stays modified.

Once I own the write loop, cutting the file into pieces only matters for the hook. take() will write the whole buffer in one go unless gSaveStepHook is set, and then it uses kWritePiece pieces so a test can still stop a save between them. writeWholeFile shrinks to create, take, commit, and the header comment on gSaveStepHook has to say that pieces only happen while it is set. The two record locks move to bare descriptors as well, sharing one helper that waits with F_SETLKW on bytes 0..3 and retries on EINTR. The old-hive lock becomes a small RAII class so it is still released at the end of saveHive.

For identity, stat-ing the path after the rename could pick up a file someone else put there in between. A rename changes neither the inode, the size nor the modification time, so commit() can fstat the descriptor right after a successful fsync and pass that status out. If fstat fails it sets st_mode to 0, and saveHive then remembers an empty sFileIdentity instead of a wrong one, checking S_ISREG. writeWholeFile takes an optional struct stat pointer defaulting to null, and the header needs a forward declaration of struct stat.

Edge cases: a zero-length write makes the loops do nothing and still succeed. The fd is recovered from the void* handle through intptr_t, which probably matches how file_create encodes it, but that still needs a check. file_create is said to set the mode regardless of the creation mask, which I should confirm as well.

The test should run a save in a child that ignores SIGXFSZ and drops RLIMIT_FSIZE well below a hive over 200000 bytes. It checks that saveConfig answers false, that the old file is unchanged, and that the folder holds only the lock file and the hive. After raising the limit again, the same store must save, leaving generation 1. It should run twice: once without the hook, where the hook count stays 0, and once with it. With the hook and a limit of 100000, the cut lands in the second 64 KiB piece, so the hook sees exactly two steps: the file made and the first piece.